The byte layout of a reader frame (header, length, address, command, data, checksum, end marker, and the AA 00 escaping) is built by hand in the reader simulator and again in several tests and a benchmark. If one copy drifts, the simulator and the tests disagree about what the reader sends. There should be one shared way to encode a reader frame.

`ReaderModel::Answer` clamps `size` to `kMaxCardData` and copies the data into a buffer. `SealFrame` fills in the header, length, address, command and checksum. A loop then appends each byte and adds 0x00 after an `kEscapeByte` whose index is between 2 and `length + 1`. So the length through the data fields are escaped, and the checksum and end marker never are. The test helpers redo the same work: they XOR the checksum from the address onward and escape 0xAA in the body only. That gives the same rule in several places. The helpers also lay out the command bytes the same way, as a high byte followed by a low byte.

I'll move the encoding into a protocol-level encoder that takes address, command, data pointer and size. `Answer` keeps the clamp, still puts `GarbageBytes()` first when `m_garbage` is set, and appends the encoded frame. Because the checksum is never escaped, it always sits second from the end, so the benchmark's corrupt case can flip `frame[size-2]`. Tests should pin down that 0xAA in the length or data comes out as AA 00, that a checksum equal to 0xAA stays unescaped, and that the simulator's output matches what it sent before.